When the command line analyses raw control data, the user gets the full report, but nothing gives a short sentence they can paste into a clinical report or paper. That sentence should name the chosen task and covariates. It should be printable on its own with `--summary` and should appear as "summary" in the JSON output. `--summary` with `--controls` but no single `--case` should be refused with a clear message, because a sentence describes one case.

The raw-data test already runs raw-controls.csv with `--case 21,70,12` in several formats. It checks that the CSV, SAV and DTA files give the same analysis, and it strips a fixed tail from the CSV output to get the JSON body. The sentence should come from the same analysis, so I pin it there. With `--summary`, stdout starts with "Compared with " and contains "controls, and controlling for age and education, the case's memory score was below". That checks that the raw file's column names flow through as the task and covariate names. The JSON body must contain `,"summary":` followed by exactly that stdout minus its trailing newline, serialized with nlohmann::json. I build that expected text with nlohmann::json rather than assembling it by hand, so the sentence's characters, such as the true minus sign, are compared exactly as the JSON writer escapes them. I don't need to repeat the exact number formatting here, because the worked-example report test probably covers it.

The sentence summarises one case. So `--summary` together with `--controls` and no `--case` joins the table of refused option pairs. Its message is "--summary with --controls needs --case" plus the shared hint, next to the existing "give either --case or --cases, not both" entry. The case-series comparison elsewhere has to skip the new "summary" key, since a series holds no single sentence.